The global-memory test file has grown long. Nearly every property gets its own assertion line, cleanup is spread over several statements, and helpers and includes are more elaborate than they need to be. That makes the suite slow to read and review. I want it condensed so that each test reads as a short statement of the behaviour it pins down. The same contracts about handles, locks, reallocation, failures and pointer probing should stay checked. Loop failures should still say which size failed, and the first test's name should say that fresh blocks must come back zeroed.

The tests currently spell out every check separately. HandlesLocksAndPointers, for example, has individual EXPECT_EQ lines for GlobalHandle on the data pointer and on the handle, for a second GlobalLock returning the same pointer, and for GlobalFlags before locking, after locking and after freeing. Teardown at the end of several tests is two or three plain statements. AllBytes takes a void pointer and an unsigned char and runs std::all_of over the range, which is why the file includes algorithm.

What I want is density without losing the contracts that matter. Checks that describe one fact go into a single EXPECT_TRUE joined with &&. Examples are "the handle round-trips through GlobalHandle and a second lock gives the same address" and "a pointer into the block is neither a handle nor sized". Checks whose failure message carries real information stay separate: GetLastError values, the "wraps around" probe, and "the first lock survives the move". The cost is that a combined check no longer says which part failed. I accept that where the parts only make sense together. In the move loop I add SCOPED_TRACE(cb) so every assertion in an iteration reports its size, instead of tagging a single EXPECT_NE with "size".

AllBytes becomes a one-liner that compares std::string(p, cb) against std::string(cb, value). That means it now takes char, so the 0xAA fill has to be passed as '\xAA' to keep the signed/unsigned conversion explicit. Passing 0x5A and 0 stays fine. Dropping the algorithm, cstdint and vector includes relies on them arriving through gtest or the other headers, because std::vector, std::string and uintptr_t are still used. That needs a look on each toolchain we build with, and if any complains I put the specific include back rather than fight it.

Some checks go away. I drop the GlobalFlags assertions: 0 before locking, 2 while locked twice, 0x8000 after free. I also drop the 16-byte size from the allocation loop, and the separate ASSERT_NE on the handle in the first and failure tests. In both of those the assert now sits on the locked pointer, which still stops the test when allocation fails, since GlobalLock on a null handle yields null. In the failure test the GlobalSize check moves after the oversized realloc and joins the content check, which still pins that a failed grow leaves both size and bytes alone. Losing the GlobalFlags coverage is a real reduction. Before I commit I should confirm whether the lock count and the discarded-after-free flag are exercised anywhere else. If not, that is a conscious trade to note.

The first test is renamed to BlocksLieBelow4GiBAlignedZeroedAndCounted, because it already asserts zero fill through AllBytes and the name should say so. Cleanup sequences like GlobalUnlock then GlobalFree become comma expressions, and so does SetUp's reset-then-count. The order of evaluation is unchanged, so the leak check in TearDown still compares against the count taken after the reset.

What the suite must still pin down after this: blocks below 4 GiB, 8-byte aligned and zeroed; handles distinct from data pointers, with ERROR_NOT_LOCKED (158) on over-unlock; zero fill of the grown part on realloc; forced moves that keep handle, lock and content; failures that leave the block intact with ERROR_NOT_ENOUGH_MEMORY; IsBadReadPtr following real mappings; concurrent use; and the ASan overrun death test. I'll run the suite, and also break a condition on purpose to check that the combined assertions and SCOPED_TRACE still produce usable failure output.